CFile::Open is meant to accept only regular files. Given a FIFO path, though, it hangs until some other process opens the other end. It should refuse a FIFO, a device or a directory at once without blocking, so callers never stall on a bad path.

Right now Open builds the flags, calls ::open with them, and only afterwards runs fstat and checks S_ISREG, closing the descriptor when the file isn't regular. That order is the problem. For a FIFO, the open call itself blocks while it waits for a peer, so the rejection code is never reached. Moving the stat before the open would leave a window where the path can change in between. The cleaner fix is to pass O_NONBLOCK to the open so it returns immediately, keep the fstat-on-descriptor check as it is, and then clear O_NONBLOCK with fcntl before storing m_fd. Regular files don't care about the flag, but clearing it keeps later reads on the descriptor with their ordinary semantics.

The header comment should also say plainly that non-regular files are refused without waiting. One edge case is a write-only open of a FIFO with no reader: with O_NONBLOCK, open probably fails outright, which is fine because Open then returns FALSE either way. A test should create a FIFO with no peer and assert that Open returns FALSE promptly. It should also check that a regular file still opens and reads normally.